The sample data generator assigns civil status without regard to sex, so a man can come out "Nubile" or a woman "Coniugato". Every generated person in the clients and employees archives should get a civil status whose grammatical gender agrees with their sex, so the demo data looks believable.

Today kCivilStatus is one flat list mixing masculine and feminine forms: Celibe, Nubile, Coniugato, Coniugata, Separato, Divorziata, Vedovo, Vedova. The generator picks from it at random, so the result ignores the person's sex. The list is also lopsided: it has only "Separato" and only "Divorziata", so a matching status could not be drawn for every case. I will replace it with two parallel lists, kCivilStatusMale and kCivilStatusFemale. Each holds five entries, and the missing Separata and Divorziato get filled in. A small helper then chooses the list from Person::sex ("M" or otherwise). I prefer this to filtering one list or pairing entries by index, because two tables keep the choice clear.

Every place that picked from kCivilStatus needs to move to the helper. Those call sites still need a look. A test should dump both archives and check that every Civile value is one of the ten known forms and matches Sesso. It should also check that both sexes really appear.